When the program runs under a locale whose decimal separator is a comma, the media library reads and writes the numbers in option texts with that comma, so conversion options come out wrong. Those numbers must always use ".", while the windows keep showing numbers in the user's own format.

Today the TApplication constructor only forwards Argc and Argv to QApplication. Qt adopts the user's locale for the C library as well, so LC_NUMERIC follows the user. The media library parses and prints the numbers in option texts through the C library, and those texts always use ".". Under a comma locale, a value like "0.5" is probably misread, or printed wrongly. I reset LC_NUMERIC to "C" right after QApplication is built, because building it is what changes the locale. I touch only LC_NUMERIC, so the other categories stay as Qt set them. The windows format numbers through QLocale, which this does not change.

The converter worker threads also get their own per-thread "C" numeric locale, set with uselocale, so they hold even for a host program that never builds a TApplication. The header comment on TApplication needs to state the new guarantee. The throw-away test session should build a TApplication instead of a plain QApplication. A test should then run with a comma locale in the environment and check that LC_NUMERIC reads "C" after construction, and that an option number round-trips with ".".